The host turns away any PNG with 16 bits per sample and fails with "has 16 bits per sample; only 8-bit images are supported". Such files are common output from editors and scanners. The host should read them by rounding each sample to 8 bits, and it should print a notice on stderr so the user knows precision was lost. Callers that decode from bytes should be able to tell that this reduction took place.

Today decodePixels asks stbi_is_16_bit_from_memory about the file after the header size check, and if it says yes, it sets an error and returns null. A 16-bit PNG therefore never reaches the document. stb_image can already load such a file with stbi_load_16_from_memory, so I'll narrow the samples myself. Each sample becomes (v*255+32767)/65535, which rounds to nearest, and I write the results in place into the front half of the same buffer. That way the existing StbPixels owner frees it as before, with no second allocation. A null result from the 16-bit loader has to stay null so the usual failure reason is reported.

The header comment needs to describe the new behaviour. decodeDocument gets an optional reducedFrom16Bits out-pointer, defaulting to nullptr, so current callers keep compiling. I set it even when decoding fails. decodeDocument itself stays silent, and loadDocument prints the notice. For a test, I'd write a 16-bit PNG whose samples each round back to a known 8-bit image and have low bytes that vary, in both grey and colour. The test checks that the file loads equal to the original, that the flag is reported, and that the notice appears.